Zooming in or out repeatedly can land slightly off the intended level because floating-point error builds up across steps. A 192-pixel image shown at 200% comes out 385 pixels wide instead of 384. Zoom levels reached by the usual steps, such as 2, 4 and 1/2, should be exact, so images render at the right size.

ZoomAt multiplies m_zoom by the factor and clamps the result between kMinZoom and kMaxZoom. Zoom steps are probably powers of the square root of two, and that factor is not exactly representable in floating point. After a couple of steps the product ends up a hair above 2.0, so a 192-pixel width becomes 384.000…something and ceils up to 385. I want to snap the clamped zoom to the nearest half-integer power of two, found by exp2 of round(2·log2(zoom))/2, whenever it lies within a relative 1e-9 of that value. The tolerance stays tiny so deliberate in-between zooms are never pulled onto a step.

Snapping after the clamp keeps the result inside the limits, as long as kMinZoom and kMaxZoom are themselves steps or far from one. Rounding m_zoom to a fixed number of decimal places is the obvious alternative, but that would not hit the square-root-of-two levels exactly. Snapping to the lattice handles both the even powers and the √2 powers. This probably needs the cmath header included. A test should zoom in by √2 twice from 1 and check that the zoom equals exactly 2 and that a 192-pixel image ends up 384 wide. It should also zoom out twice and check for exactly 0.5.